The AVX2 kernel that byte-reverses runs of mixed-size fields is slower than it should be on records made of many small fields. Every pair of fields costs its own load, shuffle and store, even when four tiny fields would fit in one 16-byte block. Any sixteen entries that add up to more than 255 bytes drop to the field-at-a-time path. Swapped copies of such records should run noticeably faster and stay on the vector path for larger fields. Output must stay byte-identical to the reference copy, and nothing may be written past the record's room.

Right now avx2ReverseFields plans sixteen entries at a time in a 128-bit register. planChunk builds prefix sums of the sizes in 8-bit lanes. It packs each pair's start and shuffle row into a uint32 in ChunkPlan, and it bails out with Plan::other once the chunk's total exceeds 255, because a start no longer fits a byte. reverseChunk then does one reverseBlock per pair, plus a second shuffle or reverseApart when the pair exceeds 16 bytes. Up to four chunks are planned ahead. So a stretch of 1-, 2- and 4-byte fields pays a full load/shuffle/store for every two fields, and a chunk with a few 16- or 32-byte fields can fall back to reverseEach.

I want to move to 256-bit registers with thirty-two entries per block. I'll sum in 16-bit lanes, so the 255 limit goes away. maddubs with ones gives the pair sizes, and three shifted adds give per-half prefix sums. The low half's total is then added to the high half: permute2x128 with 0x08 moves the low half up and zeroes the bottom, and a shuffle picking bytes 14 and 15 broadcasts lane 7. Subtracting pairSizes from ends gives each pair's start. The row computation stays the same, only wider.

The bigger gain is quads. Four fields of at most 8 bytes each, totalling at most 16, can be reversed by one shuffle if I have a table indexed by the four sizes at three bits apiece. I'll move kReversePairs into a shared header next to a new kReverseQuads table. The index comes from two multiply-adds: weights 8 and 1 within a pair via maddubs, then 64 and 1 across the pair via madd, shifted left 4 to give a byte offset. The quad bitmask requires that no byte exceeds 8 and that the quad's 32-bit sum of pair sizes is at most 16. Quads that miss either test fall back to two reversePair calls, which keep the existing split handling.

I considered keeping sixteen entries and only widening to 16-bit sums. But quads want 32-bit lanes, and thirty-two entries fill a 256-bit register exactly. Storing starts and rows as separate uint16 arrays avoids the unpack step. With nine vector constants, I'll form them once per call in planConstants and hide each behind an empty asm on its own, so the compiler keeps them instead of rematerialising them; on 32-bit x86 there are only eight vector registers. Planning ahead grows to eight blocks.

Edge cases need care. Negative entries still go to Plan::other through the sign-bit movemask. The run check still looks at the first eight entries only. A block is loaded only when i + 32 <= count, so every loaded byte is a nonzero entry. Plan::end fires when room < total + 16. Every group store starts at or before total and writes 16 bytes, so the room bound still holds for quads. Fields above 16 bytes get clamped or odd rows, but their pair is flagged as split and redone. I'll move `last` out of the loop and reset it after Plan::other. The tail then runs reverseEach unless the loop stopped on a run. That replaces the old explicit test for too few entries or too little room, since Plan::end already covers room.

For tests, I'll add a layout cycle to MixedSmallFieldsStayInsideTheRecord with fours that fill a block exactly, fours that just fit, and fours that contain an 8 or a 9. That pins down the quad boundary on both sides. Existing cycles with 16, 17 and 127 cover split pairs, and totals above 255 per sixteen entries now take the vector path. Results must match the reference for every entry count, with the guard byte after the record intact.